Saving and start-up ask about counts from another computer in two separate ways. Save carries forward only a single "yes", so it cannot tell which question was answered when more than one comes up. When a save fails, the user may get one box for the failure and, later, another about whether a copy of the unsaved counts could be kept. Save should ask each question in turn, with the same wording and titles as start-up, and Escape on the copies question should cancel. A failed save should say in one message whether the counts are still kept beside data.txt.

Today `saveTables` keeps one bool, `answeredYes`, and passes it to `m_session.save`. Any question the session returns is shown through a fixed call: title "Hostally", default No, Escape answering No. The text is built from the question, status, refusals and path. The first Yes flips the bool for the rest of the loop. That worked while there was one kind of question. But the session can now ask whether to take copies a sync program set aside (`SameBytes`, `CopiesRefused`) as well as the changed-file question. A single bool cannot say which of these the user agreed to, or that one was refused while another was accepted.

I will replace the bool with a `hostally::Answers` value that records each question with its own answer through `answers.take`. If the user picks Back, or `take` reports that the answer cannot be used to go on, the save stops and returns false. Nothing is held while a dialog is open: the session reads the file again on the next pass.

Start-up is being rebuilt around `m_session.start(answers)` with the same loop. So I am moving the dialog call into a member, `ask(const SaveResult &)`, and both paths will use it. The copies questions get the title "Counts from another computer", which start-up already uses. `SameBytes` defaults to Yes and lets Escape go back. Every other question keeps default No with Escape answering No. `messages::saveQuestion` now takes the whole result rather than separate pieces. Its signature has to change to match, and the messages code still needs a look to confirm it reads the question, status and refusals from the result. The old includes of data_file.h and merge.h give way to file_io.h, since the merging now sits behind the session.

I am also reshaping the loop. It breaks once the question is None, and it calls `showTallies(before)` there only when the save merged. Success and failure are then handled after the loop. On success the timer stops. A sync failure gets `SavedNotSynced`. Otherwise the user sees the Saved note, with the copies-merged text appended only when there is some. This matches the old branches in fewer lines.

The failure path is where behaviour really changes. The missing-folder case stays as it is: `setChanged(true)`, the FolderGone error printed to stderr and shown in a box. For any other cause I now stop the recovery timer and try `m_session.keepUnsavedNow()` at once. The counts count as kept if that succeeds, or if there are no unsaved counts to keep. I add StillKept or NotKept to the SaveFailed text in a single `reportFailure`, and set `m_recoveryFailureSaid` to the opposite of kept. That way the recovery writer does not repeat the warning later. Stopping the timer keeps it from racing with the immediate write. I still need to check that the timer is restarted on the next change, as before.

Tests should pin down several things. A save that hits a changed file and is answered Yes merges and shows the tallies. A No stops the save and leaves the window unsaved. On the copies question, Escape behaves as Back and default Yes takes the copies. A failed save shows exactly one box, ending in StillKept when the recovery file can be written and in NotKept when it cannot. In the NotKept case, no second recovery warning may follow on the next Add. The test helpers' recovery path expectations also have to follow the new per-computer recovery file name.